Sending a file from disk through the send dialogue freezes the program while the file is read. When the user chooses that option and presses OK, the window thread opens and reads the file itself, so a slow, busy or hung folder locks the whole window. The same happens when the dialogue looks up station names in the station list files. The file should be read away from the window, and OK should not be pressed twice while the read is under way. An unreadable file must still be refused with the same "Error 53" box, and the dialogue must stay open.

Today pressing OK with "file from disk" checked reads the file in the click handler, on the window thread. The station names under the frames are probably looked up from the station list files on disk, also on that thread, when the form opens. Elsewhere the program already sends disk work through the writer in `f.Writes`: the settings, the info log and the address book are read into memory at start, and later saves go through the writer. The send dialogue is one of the last places where the window thread still touches the data folder.

I want the chosen file to be read by the writer rather than a separate ad hoc thread. Using the writer keeps the read in order with pending saves of drafts and sent items, and the tests already settle it with `SettleWrites`. While the read is pending, OK is disabled. When the file name is empty there is nothing to read, so the refusal happens at once and OK stays enabled. That case must not leave the button stuck. Once the writer answers, OK comes back on, and a failure shows the same "Error 53" box with the same text as now, with the form still open. On success the send goes on as before: the .out file, the printed editor text and the sent items.

The station lists should come from memory once `f.LesLists` has been loaded. That means tests which write `les_aore.dat` must now load the lists and settle the writer first, as the start does. Other fixtures that open the main window also need the address book and the four ocean list files loaded before use. Those fixtures and their setup probably need checking across the suite.

The tests should check several things. In the unreadable-file cases, OK's enabled state right after the click matches whether the name is empty. After settling, OK is enabled, and the box text and title are unchanged. In the success case, a watcher on the drafts folder records no window-thread use of it during the click and the send. The station-name tests should also keep passing with the lists loaded explicitly.